When a game is saved and loaded while the pointer rests on a button or holds a press on it, the restored button comes back looking normal. The held press also does not click when it is released. After a load, a hovered button should show its hover pictures and a held button its pressed pictures. Releasing a held press should click the button as it would have without the load, and a button the pointer is not over should rest in its normal state.

The button's state is not part of the saved record, so a load rebuilds the button in its default state. The scene-level tests suggest the pointer's hover, capture and held buttons carry over onto the restored control of the same name. The button itself still has to rebuild its visual state and its pending press from that. I'm giving TKuzoButton a PointerRestored(capture) hook. If the left capture is held, and the button is not paused or already clicked, it marks the press as held and enters kPressed, so the later LeftUp clicks. Otherwise it shows kHover, or kPressed when paused or selected. I prefer this to putting the state into the record because the pointer is not part of the game. A record containing hover would then differ from one saved with the pointer elsewhere. The scene still needs checking to confirm it calls the hook only for the control under the pointer.

The test pins down three things. First, the hover is restored after a reload with the pointer over the button. Second, after a press and a reload the button is kPressed, draws kPressedColour, and on release emits exactly one "p.kss:click" notify and ends in kClicked. Third, after moving the pointer away, a frame and another reload, the button is kNormal.